Saving the document template list can corrupt some names. A name whose cp1251 bytes are also valid UTF-8, or begin with the UTF-8 byte-order mark, or a name that itself starts with U+FEFF, reads back as different text. Every saved name should read back exactly as written.

Today `write` in the template list joins the names with CRLF and converts with `LegacyText::toCp1251`. It falls back to UTF-8 only when cp1251 cannot represent the text. The reader, `decode`, guesses the encoding. It strips a leading EF BB BF and reads the rest as UTF-8. Otherwise it tries UTF-8 and uses cp1251 only when that fails. So a cp1251 name like "РџСЂРѕРґР°Р¶Р°" produces bytes that are perfectly good UTF-8 and reads back as "Продажа". "п»ї…" in cp1251 is exactly the BOM bytes, so it gets stripped and misread. A leading U+FEFF written as UTF-8 has no BOM of its own, so `decode` takes its bytes for the marker and strips it.

Making the reader smarter cannot fix this, because the bytes are truly ambiguous. The writer has to choose bytes the reader will take back correctly. I'll add `LegacyText::encode`. It uses cp1251 only when decoding those bytes gives back the same text. Otherwise it writes UTF-8, with an extra BOM in front when the text begins with U+FEFF. `decode` must then keep a second BOM as text, so after the marker I'll decode with `ConvertInitialBom` instead of `fromUtf8`. The test should round-trip all three cases, including a list where U+FEFF leads the first name and a second name follows.